The stream overload of ReadXmlArray carries the whole routine for reading the rest of a stream into memory, parsing it, and restoring or advancing the stream position on success, failure or an exception. Other XML readers that take a stream need the same behaviour. I want that handling to live in one place so every stream reader positions the stream the same way.

Today the TStream* overload of ReadXmlArray returns false for a null stream. Otherwise it records Position(), reads Remaining() bytes into a string and wraps that in an XmlMemorySource. If FindXmlElement and ParseXmlArray both succeed, it moves the stream to start plus src.Pos(). If they fail it seeks back to start and returns false, and on any exception it seeks back and rethrows. Nothing in that sequence depends on the matrix tag or the array parsing except the single success condition in the middle, so copying it into each stream-based reader invites drift.

I'm moving it into a function template in the internal header next to FindXmlElement, which needs the streams.h include. It takes a callable that receives the XmlMemorySource& and returns bool. A template with a lambda keeps the doc and node locals inside the caller and adds no std::function overhead. The null check, the short-read resize, and rethrow-after-restore must behave exactly as they do now. A test should pin three things: the stream lands just past the parsed element on success, it returns to its start on a missing DataID, and it is restored when parsing throws.